The encoder's block decisions (sum of squared error, inverse DCT put and add, and the doubled intra reconstruction) pick their kernels from a process-wide "best available" choice. The caller cannot control that choice. An encoder cannot be limited to plain code, and two encoders in one process cannot differ. This is the same kind of problem the movie player is dealing with, where processor features are now decided per movie at open. The block search should use the kernel set of the encoder that is running it. Then results follow that encoder's configuration and do not depend on hidden global state.

Today `BlockSse` goes straight to `EncodeKernelsBest()->sse`, so every cost computed in `Offer` uses whatever the global best table is. `TryIntra` reconstructs through the free functions `IdctPutDoubled` and `IdctPut`, and `TryInter` does the same through `IdctAdd`. Those probably resolve to a global kernel choice too. The plane-encode arguments now carry a `const EncodeKernels* kernels` that the encoder must set. Every kernel call in the block search can reach it through `ctx.args->kernels`. I thread it through rather than keep the global.

For SSE I keep `BlockSse` as a function, because other callers may use it, and give it an `EncodeKernels&` first parameter. It then calls `kernels.sse`. The plain 8×8 intra put and inter add become direct calls on `ctx.args->kernels->idct.put` and `.add`. The doubled intra path still needs its helper, because it does more than one kernel call. So `IdctPutDoubled` takes the idct table as its first argument. Its definition and declaration have to change to match. Every other caller of `BlockSse` and `IdctPutDoubled` needs updating, and I still need to search for those. Wherever the encoder fills `PlaneEncodeArgs`, it has to set `kernels`. A null pointer would crash on the first `Offer`. I dereference without a check because the field comment says it must be set. A quick assert at the fill site may be worth adding.

The search can run with several workers, and the field says the result does not depend on the count. Sharing one const kernel table across workers keeps that true, because the table is read-only. Dropping the global also means the encoder no longer pays for a lazily initialised best-table lookup on each SSE call.

For tests, I would encode the same plane twice. One run uses the scalar kernel table and the other uses the best table. The chosen block types and the bitstream should agree wherever the kernels are exact. SSE should match bit-for-bit between tables. I would also check that each call site really uses the table it was given. Passing a table with a sentinel `sse` and confirming it is the one called would show that.